When a compile failure is reported against a piece of text that is not actually part of the statement's source, such as a name assembled in a separate buffer or an empty piece, the reported columns cannot be trusted. Such failures should instead point at the whole statement. Users then always get a sensible place to look.

Compile failures get their columns from `range_in_code`. It takes the file text, the line number, the statement's code as a view into the file, and the offending part. It probably works out columns from where the part sits in memory relative to the code. That only holds when the part really is a slice of the code. A part rebuilt in a buffer, one that starts before the code or runs past its end, or an empty view would give meaningless columns. `compile_blank_free_operand` already works around this by placing the trimmed operand rather than its copy. The general rule belongs in one place: any part not wholly inside the code stands for the entire code. I prefer that to leaving the columns at zero. Zero columns suit run-time image faults that belong to no statement, but a compile failure always has a statement to show.

The test should use a line with leading indentation and trailing text after the code. With the file `"x1\n  echo y cmt why\n"` and code `"echo y"` on line 2, a genuine slice `"y"` gives 8-8. A separate string, a slice starting before the code, a slice running past its end, and an empty view should each give 3-8.